Quick find currently reopens the catalogue file and searches whatever is on disk now, while folder paths for the hits come from the index built when the catalogue was loaded. If the file was replaced or edited in between, hits end up with wrong paths. The search should detect that the file is no longer the one loaded and refuse with a clear message, instead of reporting mismatched results.

Today the reader keeps only the name and size of the file it opened. FindEntries closes the reader and reopens it by name, then scans that name with a fresh EntryScan. It maps each hit to a path through the FolderIndex, which was built from the earlier load. Nothing ties the scanned bytes to the loaded index. A size comparison alone would miss a same-length rewrite. The reader needs to remember the whole file state (size and time) from OpenCatalogue onward, so the header gains an OpenedState accessor backed by an openedState_ member. size_ is then taken from that state.

With that in place, FindEntries can compare the scan's own opened state to the reader's and throw, instead of reopening. A separate Unchanged check for browsing can probably reuse the same accessor. Tests should cover two cases. A catalogue rewritten to the same size but with a new timestamp makes quick find throw the replaced-catalogue error. An untouched file searches normally with the correct paths.